The damage rules that are coming, such as turret flashes and heavy shells, need to ask a ship two plain questions: is it one of the large ships (capital ships and armoured cruisers), and is it heavily damaged or sinking? Today a ship's damage state can only be read through the reporting routines, which need a message sink. The rules should get the same answer without one, from the same thresholds the damage texts use, so the two can never disagree. Heavy damage should start at 60 percent.

Right now GetDamagePercentage does the whole calculation inside a try block that reports any exception through the IMessages it is given. That calculation combines flooding and superstructure loss, the turrets out of action and lost speed. GetDamageState then maps the result with inline bounds: 0 is none, 1 to 30 light, 31 to 59 medium, 60 to 300 heavy. Sinking or sunk comes before all of these. A hit rule that only wants to know "heavily damaged?" would have to carry a messages object it has no use for. It would also risk copying those bounds and drifting from them.

I'll move the arithmetic into a const DamagePercentage that takes no sink, and keep GetDamagePercentage as the reporting wrapper around it. I'll pull the bounds into named constants, 30 and 60 with 300 as the ceiling, inside one StateForPercentage. It returns an optional, so GetDamageState can still warn on an illegal value while a quiet DamageState falls back to none. I prefer this to handing the rules a throwaway messages object, because a single mapping keeps both paths agreeing. IsHeavilyDamaged then means state heavy or sinking. IsLargeShip compares the type index against CA, which covers BB, BC, B and CA. The header needs the new members, an optional include, and the comments.

The test should pin down the 59/60 boundary using float points alone. It should show that DamageState equals GetDamageState. It should show that every mark of damage counts, not flooding alone. With one turret destroyed and the other silenced, a sound hull reads 50, which is still not heavy. Cutting engine efficiency to 40, which probably drops the top speed to half or below, adds 20 and makes it heavy. Restoring the engines clears it. Sinking must read as heavily damaged and as the sinking state. Across every ship type, exactly the first four should count as large. None of this should post a message.